The header for MicrophoneVolumeScreen has trailing comments that are out of line with their neighbours. That does not match the formatter's output the rest of the codebase follows. Other files show the same kind of drift. This file should read as the configured formatter would lay it out, so that formatting checks stay clean and future edits produce no noise.

In the MicrophoneVolumeScreen class, the comment after kStepVolume starts one column earlier than the comment on kSecondRowY just below it. For consecutive declarations like these, the formatter lines up trailing comments. The plus_ member has the opposite problem: its comment has three spaces before it where two is the norm. Behaviour is untouched. kMaxStep, kStepVolume, kSecondRowY and the node pointer arrays keep their values and meaning. Only the whitespace before the comments changes.

I could hand-align every comment in the block. Instead I'll use exactly what the formatter produces, so later runs leave the file alone. That means widening the gap before the kStepVolume comment and cutting the one before the plus_ comment to the usual two spaces. The other files get the same treatment, with long lines wrapped or joined to fit the column limit. There is nothing to test beyond the build passing and the formatter reporting no further changes.